When a pasted or imported spectrum table has rows ending with the delimiter, such as "220,24.97,", the scanner reports an empty extra column. The column chooser then treats that column as a possible spectrum. Files with only one real value column get a spurious "which column?" refusal or the wrong column. Rows that have wavelengths but no values anywhere get a confusing message about unnamed columns instead of "no data". Columns that never hold a number in any row should not count as spectra.

Right now ScanColumnTable builds each OpenBlock from its begin/end positions, width, first line and heading, and AddBlock turns every cell position up to the block's width into a TableColumn. Nothing records whether a position ever held a value. A trailing delimiter widens the block by one empty cell, and so does a header naming more columns than the rows fill. The chooser, which only excludes wavelength columns, then sees an extra candidate.

I'll track the numbers per block while scanning. OpenBlock gets a vector of flags by cell index, and a helper marks a flag whenever IsNumberCell accepts that cell. The helper grows the vector as needed, because rows can be ragged. Every continuing row feeds it. The block-opening path also has to feed both rows it looks at: the continuing row first, then the candidate. Otherwise a column filled only in the first row would be missed. AddBlock copies the flag into a new TableColumn::holds_numbers, with a bounds check, since the header may name more columns than any row reached. Marking at scan time is cheaper than rescanning rows later, and it keeps the fact next to the column.

On the chooser side, a value column must hold numbers and not be a wavelength column. ValueColumns exposes that. A single value column is chosen outright. ImportColumns reports no data when there are no value columns at all. The tests should pin down trailing-delimiter rows with comma and semicolon with CRLF, and a tab header naming more columns than the rows fill. They should also cover empty or NaN cells not counting, a number appearing only in a later row or only in the first row, ragged whitespace rows, and stacked blocks where the second block's value column is empty.